`config show` prints an option group's selected item wrongly. The items are the dialog's own UTF-8 captions, but they come out garbled or as escapes. Every value shown, including Chinese tab captions and items, should read as plain UTF-8.

In `ValueOf`, every value that is not a check box, apart from "(none)", goes through `codec::DecodeGbkForDisplay`. That includes the selected item of an option group. Those items are the dialog's own captions and are already UTF-8, so treating them as GBK bytes mangles any Chinese text. The output probably shows up as `<\x` escapes. Only an edit's text really holds GBK, because it comes from the printer or the file. So the GBK decode should apply only to edits, and the option-group item should be returned as it is. The "(none)" case for an out-of-range index stays the same. The header comment also claims that all texts are converted, so it needs to say that only edits are.

The diff test pins this down. It checks that `show` output begins with the exact Chinese tab heading `[常用设置]` followed by a newline, not just `[`. It also checks that no `<\x` escape appears anywhere in the output.